The rule for miles between two track points is written out twice. It rounds the distance to a whole number, divides by 1000, and treats an impossible coordinate as an impossible segment. One copy is in the precomputed segment miles and one is in the track compiler's fallback. They should share one rule so they cannot drift apart.

Today ComputeSegmentMiles checks IsPossiblePosition on both ends. It stores kImpossibleSegment if either end fails, and otherwise stores CIntRound of the distance divided by 1000.0. cTrackCompiler::Miles repeats the same expression with m_c.Distance when a point's SegmentMiles is still kSegmentNotTaken. If the rounding or the impossible-coordinate rule changes in one place but not the other, the precomputed miles and the on-the-fly miles will disagree. Another compiler probably needs the same rule too. I'll lift the rule into a free function in this file, declared in the header beside ComputeSegmentMiles. It takes the ReportDistance and the two coordinate pairs and returns kImpossibleSegment or the rounded miles. Both callers then use it.

I'm using a free function rather than a cTrackCompiler member so ComputeSegmentMiles, which has no compiler instance, can call it. The argument order stays longitude then latitude for each end, as now. A test should check three things: an impossible start or end gives kImpossibleSegment; a distance rounds before dividing; and the first point still gets 0.